The test helpers that build temporary folders and read and write files treat every path as a plain narrow string. On Windows a narrow string is read in the ANSI code page, not as UTF-8. The program, though, keeps all paths in UTF-8 internally. So tests that use non-ASCII file names, or that run under a temp folder with such a name, would open or create the wrong files. The helpers should handle UTF-8 paths correctly on every system.

Right now `TTempDir::Dir()` returns `FPath.string()` plus "/". `PutFile` and `GetFile` pass the caller's `std::string` straight to `std::filesystem::path`, `std::ofstream` and `std::ifstream`. On POSIX the bytes go through unchanged, so UTF-8 just works. On Windows the narrow string is converted from the ANSI code page, which mangles UTF-8 names. The same applies in reverse: `string()` on the temp path gives ANSI text, which the platform layer would then misread as UTF-8.

I'll add a small helper that builds a `filesystem::path` from a `u8string` copy of the UTF-8 bytes. I'll use it in `create_directories`, in the `ofstream` and in the `ifstream`. `Dir()` will take `FPath.u8string()` and copy its `char8_t` units back into a `std::string`, so callers keep working in UTF-8. I'm converting at the boundary rather than switching the helpers to take paths, because the tests and the platform API both speak UTF-8 `std::string`. `Dir()` still appends "/"; on Windows that mixes separators, so tests comparing against `NativePath` will probably need to compare with `DisplayPath` instead. Some tests still call `create_directories` on `T.Dir() + ...` directly, and those need a look. A test should write and read back a file with a Chinese name through these helpers and the platform calls.